The command-line entry file no longer matches the project's clang-format style. A comment, the argument test in `wantsWindow` and the `--td` option entry are wrapped differently from what the formatter produces, and nearby files have drifted the same way. I want these sources brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

Right now `wantsWindow` returns false for an import request, or for any argument that starts with `--check`, `--export-dxf`, `--strikes` or `--help`, or that equals `-h` or `-?`. That logic is fine. The problem is only layout. The comment above the function breaks at a different column than the others. The condition breaks after `--strikes` and leaves short lines. The `td` entry in `parser.addOptions` sits on one overlong line. The Chinese string literals are probably what push it over, because the formatter likely counts their encoded width. Other files show the same drift: a ternary in `siteProblem`, a `throw` in `strikeSite` wrapped onto its own line, and the alignment in `kKnownKeys`. So this looks like formatting that fell behind, not one stray line.

I'll let the formatter reflow these spots rather than hand-wrap them, so that a later formatter run doesn't undo my choices. The comparisons must stay exactly as they are: the same `strncmp` prefix lengths, the same `strcmp` exact matches and the same order, so the short-circuit behaviour doesn't change. The option names, descriptions and value names must also be identical. For testing, a behaviour check isn't really needed. What matters is that a formatter run leaves this file unchanged and that the existing command-line tests still pass.